When a simulated program has nothing left to do, the simulation doesn't notice. This happens when the chip has gone to sleep, or the main grid has reached its closing loop, and the robot has stopped. The run keeps going to the end of whatever time was asked for, and the timeline stretches over empty time. The student never learns that the program is over, or why.

The run should end on its own at that moment. It should say why it ended and on which row, naming the sub-grid when the row is not in the main grid. Programs that keep looping must run on as before.

As far as I can tell, a session today just advances for the number of cycles it is given. Asleep or stuck in the closing loop makes no difference. So I want the session to keep an optional end that holds the cycle and the reason, plus a quick check for whether it has finished. Execution should stop at that cycle. A text helper should turn the end into the sentence the simulator window shows, along the lines of "Il programma è finito: il processore dorme, riga 3". When the row is in a named sub-grid, the grid name goes before the row, as with "Luce destra".

Detecting "nothing can change" needs care. A sleep issued while the motors are driving does not end anything yet, because the robot is still moving. The end comes once it stops against the wall. In the empty arena, driving forward then sleeping should finish somewhere between 5.5 and 6.5 seconds. A program that loops for ever must never end, and it must use the whole budget.

The end has to fit with moving through time. The easy option is a flag that gets set once and stays set. That would break replay: going back to half the end cycle and running again must stop at exactly the same cycle. So the end has to come from the state, found again on replay, not remembered from the earlier run. Forcing an input after the end has the opposite job. It must clear the end, because the input could change what happens next. The run then carries on and ends again at a later cycle. I'll take the simple rule that any forced input reopens the run and let detection run again, rather than guess which inputs the program reads.

For tests I want a table of cases. One sleeps after a wait. One reaches the closing loop after a wait. One branches at once into a sub-grid that sleeps. One drives and then sleeps. One keeps looping. Each case that ends checks the exact end text, that the recorded cycle equals the session's cycle count, the time bounds, a stop at the same cycle after going back, and a later end after forcing an input. The window's status line and timeline length probably need to follow the end too.